The DATEV export sources do not match the project's formatting style. Trailing comments in the record structs sit at uneven columns, and elsewhere one-line function bodies, wrapped calls and initializer lists break differently from what the formatter produces. The code should look the way the formatter leaves it, so later real changes are not cluttered with whitespace noise.

In this header the trailing comments in DatevBuchung and DatevErgebnis are aligned by hand, and the alignment breaks around longer members. In DatevBuchung, the comments on `nummer` and `betrag` sit one column left of the one on `steuerschluessel`. The comment on `egid` hugs its member while `festgeschrieben` pushes its comment further out. In DatevErgebnis, `saetze` is off by two columns from `nicht_uebergeben` and the lines that follow it. The formatter aligns each block's comments to its widest member. So I re-run it and accept its whitespace rather than nudging columns by hand, which would drift again.

The related sources get the same treatment: single-line bodies like `extf`, `euro`, `brutto` and `tag` are expanded, and long calls, test initializers and continuation lines are rewrapped. No member, default value or comment wording changes, so behaviour is the same. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.